Squish areas lose the control lines of a message's head. When a Squish message is read, the control information stored before the text is skipped, so MSGID, PID, TZUTC and the like never reach a caller. When one is written, every kludge line goes into the text and the control information is left empty. Other programs do not lay messages out that way. Squish messages should keep their head control lines in the control information. On request, the reader should hand those lines out ahead of the text. A Squish base with control lines should then go through *.MSG and back with the same control lines and the text unchanged byte for byte.

Today `LoadHeader` works out where the text starts as `kMsgHeaderSize + frame.ControlLength`, loads `text_` from there up to the first NUL, and records `control_length_` so text positions still count from the start of the frame's text area. The control bytes are simply dropped. On the write side there is no `PutKludgeLine` override, so kludges probably take the base-class path into the text. `WriteMessage` then stores `ControlLength = 0` and copies only the text after the message header.

For reading, I'll move text loading into a `LoadText(msg, frame)` helper with an opt-in switch, `SetKludgesInText`. When the switch is off, nothing changes. When it is on, the control area is turned into "\x01...\r" lines and put ahead of the stored text, and `control_length_` is set to 0 so positions count from the first handed-out byte. The header comment on `GetTextPosition` has to say this. Building the combined buffer allocates, so `bad_alloc` has to come back as false, which the caller already maps to `kNoMemory`.

For writing, `PutKludgeLine` strips a trailing CR and lets INTL, TOPT and FMPT fill in the orig and dest addresses. It sends a line to `control_` only while `text_.position()` is still 0 and the line fits the control area whole. PATH lines, and anything put after the text has begun, stay in the text, which keeps the SEEN-BY/PATH order at the end intact. `StartNewMessage` must clear `control_`. `WriteMessage` needs room for the control bytes plus their own terminating NUL, and its length check has to be written as `control_len > kMaxTextLength - text_len` rather than summing the two, so it cannot overflow. `ControlLength` must record that size, and the text is then copied after it.

The test should go end to end with two messages. One is stored by the driver: head kludges, an INTL that fills in zones, and SEEN-BY and PATH at the end of the text. The other is laid out by hand with the control information the way other programs write it. Both go to *.MSG and back, reading the stored control and text straight from the .sqd/.sqi files. The test should check that each *.MSG file holds every control line exactly once. It should compare the control lines sorted, since the *.MSG writer puts its own INTL first. It should check that the text comes back byte for byte.